The benchmark's full-update comparison against isql-fb uses the same number of alternating pairs for the large and the small database. One run on the small database takes about a tenth of a second, so with so few samples its median is noisy and the reported ratio against the 1.05 goal is unreliable. I want the small-database comparison to take more samples than the large one, so its median holds steady between runs, while the large database stays as it is.

At present `fullUpdate` loops `kUpdatePairs` times, alternating a run of our dph2012 full update with the same statements through isql-fb. It takes medians of both and prints the ratio against the 1.05 goal. `main` calls it once for the large database and, when a third argument is given, once more on a second `Bench` for the small database. Both calls run the same pair count of 9. A small-database run is short, about a tenth of a second, so scheduler and disk jitter are a large share of each sample. Nine pairs are too few for a median that stays put.

The code suggests two obvious fixes: raise `kUpdatePairs` for everyone, or choose the count inside `fullUpdate` by looking at the `which` string. Raising it globally would multiply the cost of the slow large-database runs for no gain. Switching on a label string is fragile. I will make the pair count an explicit parameter of `fullUpdate` and pass `kUpdatePairs` for the large call and a new constant of 31 for the small one. 31 is odd like 9, so the median is still a single middle sample. A short comment will record why the small database gets more pairs.

The printed "(%d alternating pairs)" has to report the count actually used, so it takes the parameter rather than the constant. `inAlternatingOrder` keeps receiving the pair index, so the order alternation is unchanged. Nothing else uses `kUpdatePairs` here, as far as I can tell. To check the result, I will run the small database and confirm that the output reports 31 pairs and that the ratio varies less from one invocation to the next.